The analysis-settings object is only exercised by the grid tests for defaults and predefined choices. Much of what it does with the host has no test at all. That covers grid entries that depend on host objects (contact regions, cyclic regions, linked environments), writing and reading its XML through the host's element sources, the parameters it writes alongside, copying from another settings object, and the property entries the grid is built from. I want tests that pin all of this down against the host simulator, so that regressions in saving, copying or the grid's contents are caught before they reach a real host.

The settings grid tests today check defaults and how choices carry their values as cookies, for example that `GetPredefinedStrings` on 5000 returns `E_NOTIMPL` with empty arrays. Nothing checks the behaviour that depends on what the host answers, or what the object writes out and reads back. The fixture already has `Start(physics, analysis, objects-json)`, `Stop()`, `Visible(dispid)` and `host_`, so these tests can sit in the same suite. I need the host simulator to provide three more things: a host object that carries an XML element, a callback that records settings notifications, and a way to format numbers the same way the call log does. These probably come from the analysis-objects and call-log headers, so I'll include those.

For visibility I'll use a row table against a small host model. Object 10 is the settings' host object. Its property 419 points to symmetry object 60, list 575 names contact regions, list 422 names objects with an environment link, and object 60's list 585 names cyclic regions. Each row checks one entry. Entry 5025 (contact) should show for region kinds 2 and 5 but not for kind 1 or a suppressed region. Entry 5054 (environment) should show only in modal, and only when exactly one object links to an existing object. A dangling id (77), a zero id, or two objects sharing the same target should each hide it. Entry 5055 (cyclic) should show for kind 4 in modal, and stay hidden for kind 2, for a suppressed region, and in buckling. These cases cover the edges where a host question could quietly answer "yes" when it should not.

For XML, the main property is round-trip fidelity for all six physics and analysis pairings. I'll change a few values so the output differs from the defaults: the solver directory, cleanup, and either modes or steps with end times and auto stepping. I'll require `version="1"` on the element and byte-identical text after a fresh object reads it back. I also want to show that rewriting replaces content instead of appending. Through each of the three element-source kinds, writing twice should leave the host's own `Host` child followed by exactly one settings element and one `Parameters` element, with the settings holding the updated step count. An object that carries no element should give `E_NOINTERFACE` on both read and write. A separate test loads the "parameters" case from the test data and checks the names and values written under `Parameters`.

Failure on read matters as much as success. A read should be all or nothing. An empty element, an element for the wrong analysis, or a step whose end time will not parse should each return `E_FAIL`. In every case the written text and the current step number (2) should stay exactly as they were before.

Copy is the subtlest part. A transient source with three steps gets different end times, stress, strain and contact flags, and auto-stepping settings per step. I'll set these by editing the written XML and reading it back in, then with per-step puts. The copy must then report transient, three steps, and each step's own values. I compare end times through the call-log number formatting so "1.5" and "4" match the way they are written. The source must keep its current step (2) and its `IgnoreNotify` must still be false afterwards. That guards against a copy that suppresses notifications on the source and forgets to restore them. The target's host should be told exactly once, as "settings changed (11)". Copying an object onto itself must change nothing.

Finally there are the entries from `BuildProperties`. The expected counts are 51 for mechanical static and transient, 46 for thermal, and 11 for modal and buckling. Which names appear should follow physics, and modal should list its entries in a fixed order. For a set of dispids I'll check caption, group and VARTYPE, then put a value through the entry and read it back. I compare the two values as text after converting both to the entry's type. Entry 5041 should refuse the put with `E_NOTIMPL`.